The window interface is changing in two ways. Refusals now come as text before the path, the path, and text after it, and they also cover a refused save target. Findings now come with the log's file, the checked text and an optional notice, plus a separate notice about saving them. The web page window no longer compiles against the interface and must keep showing "NAME: REASON" and the findings as it does now.

PageWindow currently passes a path and a reason to the page's ShowRefusal, and the page lays them out as "NAME: REASON". The interface now hands over before, path and after, so the page needs the path kept apart and the rest rebuilt as a reason. The recording window shows that a log refusal puts ": " plus the reason in `after`. So I strip a leading ": " from `after` and join `before` and `after` as the reason, passed through DisplayUtf8 as before. A save-target refusal may carry wording in `before`. Joining it straight onto `after` could read oddly, and that still needs a look against the real callers. Dropping `before` would be worse, because it would lose text.

ShowFindings now takes a FindingsView. The page only needs the report, so I copy view.report into report_, because the view's reference doesn't outlive the call, and keep FindingsToJs as it is. ShowFindingsNotice reports what became of a save of the findings, but the page downloads findings and never saves them through a dialog, so an empty override is correct. The view's own notice probably deserves showing later. A test should pin down that a log refusal reaches the page as path plus reason without a doubled colon.